The test helper's --hang mode should stand for a program that is busy and never reads keys. It should still notice window resizes promptly and log each new size, and signals should still end it cleanly with the terminal given back. That way tests can check how the console layer behaves under an unresponsive program.

Today every mode runs through the same loop. That loop checks ConTakeResize, logs and redraws, and then goes on to its normal input handling. So --hang is probably still consuming keys, and it does not model a program that ignores input. A plain sleep would not do: it would not present pending output, it would not handle signals the way ConInput does, and a resize would go unnoticed until the sleep ended. ConWaitInput is also wrong here, because it wakes when input may be waiting. Unread keys would then turn the loop into a spin.

I add ConPause instead. It presents, waits up to the timeout for signals only, and returns 1 on a size change. In --hang, each pause is 15000 ms. When a pause returns 1, I take the resize and log SIZE without redrawing. I also update the header comment to describe this. Tests should pin down three things: keys typed during the hang never appear as KEY lines, a resize produces a SIZE line before the pause ends, and a terminating signal still restores the terminal.